When the runtime folder is missing or open to others, the single-instance channel currently falls back to a folder under the temporary directory. Another account may already have created that folder, and then no copy can hand over at all. The channel should fall back to the user's own state folder instead. Some other cases also have to work. A few dozen idle connections must not shut out a real hand-over. A copy that is frozen with a full queue must end the wait and not hang. A deep folder path longer than a socket address must still work. When no usable folder exists, the error should name the folder.

Today the fallback is tested by `ChannelFolderTest`. It points `TMPDIR` at a temporary folder, opens the runtime folder to 0755, and expects the channel folder to be made under `TMPDIR` with mode 0700. If that folder is later opened to 0777, the claim ends as `Unavailable`. The trouble is the place itself. A temporary directory is shared, so anyone can take the name first. I want the fallback to be `$XDG_STATE_HOME/motivkarussell`, or `~/.local/state/motivkarussell` when that variable is unset. No other user can create anything there first. `HOME` is used when it is absolute, and the password entry otherwise. The error text when both are missing has to mention that.

The fixture has to change with this. It now saves `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `HOME`, and it records whether each one was set at all. The old `qputenv` of a null `QByteArray` would leave an empty variable behind instead of an unset one. With the new fallback, empty and unset must not be mixed up. Each test gets a second temporary folder as its state home. The fallback test walks through four cases, all expecting a working hand-over from a 0700 folder owned by the user. The first has no runtime variable and the second a relative one. The third has a runtime folder open to others, and the fourth has neither variable, with `HOME` set. A second test checks three unusable state folders: one open to others, one that is a link to a private folder, and a plain file in its place. Each must end as `Unavailable`, and the error must contain both the folder path and "laufende Kopie ist nicht möglich". To refuse the link case and pin the folder for its use, the check has to open the folder without following links and then stat the descriptor. A plain lstat refuses a link too, but its result can go stale before the folder is used.

Connection limits are the next issue. The server caps open connections at 32 today, so a pile of idle clients can probably keep a real hand-over from being served. Rather than refusing the newcomer, I drop the longest-waiting connections to make room. The test opens 40 idle connections and then hands over. It checks that the record arrives and that exactly 40 + 1 − `MaxWaitingConnections` of the idle ones were closed. That pins the eviction count without hard-coding the limit.

A copy that holds the lock but never accepts connections is the other hang. Its listen queue can fill up, and then a blocking connect would wait forever. The test fills the queue with non-blocking connects until `EAGAIN`. It then expects `ClaimOrHandOver` to return `NoListener` within its own timeouts, and gives up after 10s with "blocked in connect". So the client side has to connect without blocking and treat a full queue like a missing listener.

Deep runtime folders also need care. A `sockaddr_un` path is limited, and `strncpy` silently cuts longer paths. The test builds a nested 0700 folder whose socket path is longer than `sun_path`. It then expects the socket to live exactly there and the hand-over to succeed. I plan to bind and connect relative to the pinned folder descriptor so that length stops mattering.

The client connect code is duplicated in this test and the process test. I move it into `testsupport::ConnectUnixSocket`, with an optional extra socket flag for the non-blocking case. The process test should also pass an explicit environment with `XDG_STATE_HOME` removed and `TMPDIR` private, so its copies meet in a known folder.